Pages can currently address hidden entries inside a shared root. A relative path such as ".ssh" or "a/.x/b", or a file name like ".profile", is accepted even though listings leave such entries out. Names containing "|" are also accepted, although "|" separates names in request lists, so such a name cannot be told apart from two separate names. Very long or very deeply nested paths are accepted and checked at a cost that grows badly with depth. Hidden segments, "." and ".." should be refused, along with names containing "|", paths longer than the system path limit and paths nested beyond a fixed maximum depth. Ordinary names stay accepted, including names that only end in or contain dots.

Today absolutePath() cleans dot segments, so "./a/./b" becomes "/a/b" and "." becomes the root, and isValidName() rejects only an empty name, "." and "..", a "/" and a NUL. Anything else that starts with a dot, such as ".bashrc" or ".secret", gets through, and so does "a|b". The link check in staysInside() starts from the full path and climbs toward the root through parentOf(), probing with QFileInfo at each step. Each probe resolves the whole prefix again, so a long path of nonexistent segments costs roughly depth squared.

I am tightening isValidName() to reject any leading "." and any "|". That rule covers "..", "." and hidden entries in one test, which is simpler than listing cases. I am also rewriting staysInside() to walk down from the root with fstatat relative to an O_PATH descriptor. Each segment then costs one lookup, and parentOf() is no longer needed. On top of that, the code refuses paths longer than PATH_MAX and deeper than MaxDepth up front. Empty segments, as in "a//b", should still collapse rather than be refused, because they name nothing. "a../b.c.." must remain a valid path, since only a leading dot marks a name as hidden.

The tests need to pin down each of these boundaries in absolutePath_data. "./a/./b", "." and ".../..a/a.." are now refused, while a case with trailing dots is added. Hidden folders are refused at the top, in the middle and as the last segment. A path of exactly MaxDepth segments with a trailing slash is accepted, one more segment is refused, and a string of PATH_MAX+1 characters is refused, so the test needs limits.h for PATH_MAX. In filePath_data the cases are a hidden name, a hidden dir used with allowDirItself, "a|b", "a.b..c" (accepted), and a name of exactly PATH_MAX characters, which is refused because joining it to the root exceeds the limit.